The profile reader keeps four hand-written open-addressing hash indexes: the string table's interning, the text interner, the report builder's step deduplication, and a small entry index private to the string/metadata code. Each has its own starting size, load limit and growth loop, and two of them re-hash every stored string whenever they grow. Fixing or tuning one leaves the others behind. I want one shared index used everywhere, with the same ids and deduplication behaviour as today. Interned ids must stay dense and in first-use order, and the UTF-8 error from the text interner must still be reported.

In this file, `StringTable::intern_string` runs its own table today. It starts with 256 `kNoString` slots and probes linearly. It keeps the high 32 bits of each hash in `hashes_` so a probe can be rejected without comparing bytes, and it calls `grow()` once the table passes three quarters full. `grow()` doubles the slots and recomputes `hash_bytes` over every stored string. The anonymous-namespace `EntryIndex` below it does the same job better. It keeps the full 64-bit hashes, so growing never touches the bytes again, and each slot pairs the number with a 32-bit tag, so a probe reads one place. It also offers `prefetch`. The text interner repeats the string-table pattern almost line for line, and `ReportBuilder::find_or_add` repeats that of `EntryIndex`.

The need is duplication, not a single bug. `EntryIndex` already has the shape every caller needs. It takes the hash, an equality test on a stored number, and an add callback that creates the entry and returns its number. So I am moving it into its own header in `ipu::profile` rather than writing a fourth variant or switching to `std::unordered_map`. A node-based map would need to own keys, or hash `string_view`s twice. It would also lose the tag-in-slot trick and the prefetch hook that this file uses for metadata sets and steps. The `<unordered_map>` include then looks unused here, so I drop it.

With the shared index, `intern_string` keeps its hint shortcut. It then calls `index_.find_or_add` with `hash_bytes(0, text)`, a `same_bytes` comparison against `strings_[id]`, and an add that pushes the text and returns `size() - 1`. `grow()`, `slots_` and `hashes_` go away, and the header gets an `EntryIndex index_` member and includes the new header. Probably this file then picks the class up through `intern.hpp`. The existing users of the local class here should compile unchanged against the shared one. Sizing changes for strings: the table starts at 1024 slots and grows at half full instead of three quarters. That costs more memory but gives shorter probes.

The key invariant is that `add()` must return exactly the next number, equal to the count of entries already indexed. The index appends a hash per add, and when it grows it rebuilds slots from position `e` in `hashes_`. Every caller returns `size() - 1` right after a push, which holds only if the backing vector starts empty when its index does. For the text interner, I need to check that the `ProfileTexts` it wraps never holds texts before the interner is created. The old code would have folded such texts in on its first growth, and the new code would misnumber them.

The text interner's UTF-8 check also moves. The add callback must always produce a number, so the check runs inside it and the error is returned afterwards. This means an invalid text is now stored before the error comes back. I still need to confirm that callers stop using the interner after an error. In the report builder, the callback builds the `ProfileStep` as before, and the pointer is taken from `storage_->steps[number]` after the index returns.

Tests should pin down the following. Repeated strings return the same id. New strings get dense ids in first-use order, both across the first growth (past 512 entries) and through several doublings. The hint path still short-circuits. Distinct strings with colliding low hash bits stay distinct. Invalid UTF-8 still yields the `Utf8Error`. Duplicate scanned steps resolve to one stored `ProfileStep`.